The BERT tokenizer fixture is located in several different ways. Tests ask for it by fixture name and file name. The benchmarks each carry their own loop that walks up from the source directory. These copies can drift apart. Every test and benchmark should reach the same tokenizer.json through one path resolved at build time.

Today this embedder test builds its ModelFiles from test_model(model) and bert_fixture("tokenizer.json"). The tokenizer, hub-fetch and intent-model tests pass the same "tokenizer.json" string. Two benchmark programs each define their own tokenizer_path(). It walks up from QM_SOURCE_DIR_AT_BUILD looking for shared/fixtures/bert-uncased/tokenizer.json. One version falls back to a bare "tokenizer.json" and the other calls die(). That is three places encoding the same location, with different behaviour when the file is missing.

I'll have the build define QM_BERT_TOKENIZER and use it directly in the benchmarks. In the tests I'll replace bert_fixture with a no-argument bert_tokenizer_file() helper, probably built on that same definition. Keeping bert_fixture with its string argument would still let callers name other files. Only the tokenizer is needed, so a helper without arguments fits better. The build files and the testing header still need a look to add the definition and the helper. The existing assertions should carry over unchanged: the lookup embedder's expected vectors, the encoding {101, 1996, 4248, 102} for four tokens, and the hub fetch cache matching the fixture byte for byte.